When a safety-net timer fires, the notify program only sees the notification content. Nothing tells it whether anyone is waiting for the user's answer, or where that answer should be recorded. The wanted outcome is that a pending request can carry that answer location, so the user's answer reaches the service that is waiting for it.

Today SafetyNetTimers takes only the notify program and the request folder. writeRequestFile and readRequestFile exchange a bare notification::Content, so the file a timer leaves behind describes what to show and nothing else. To let the notify program record the user's answer, the file itself has to say where that answer goes, because the program starts later and on its own. I'll bundle the content and an answer folder into one PendingRequest struct rather than passing a second loose argument, so the reader gets both or neither. An empty folder keeps meaning that nobody waits.

The constructor gains answerFolder with an empty default, so existing callers still compile. NotificationService::Options probably needs a matching answerFolder field, and the benchmark and test initializers that list every field will need it too. Reading should stay strict: a file of another shape, or one whose reminder id isn't a UUID, gives nothing. Tests should round-trip a request with and without an answer folder and reject malformed files.